A notify subscriber owned through std::make_shared should be able to drop its last owner from inside its own Notify. Today that case is probably not handled: the subscriber is destroyed while the dispatch is still using it, which risks a crash or cuts off the rest of the walk. The wanted behaviour is that it ends cleanly, every later subscriber still receives the code, and no stale entry is left behind.

The existing test covers subscribers joining and leaving during a dispatch, but not the subscriber that is currently being called going away mid-call. A plain DkNotifySubscriber probably registers itself when it is built and unregisters when it is destroyed. If Notify releases the last shared_ptr, the destructor runs on the dispatching thread while that same Notify is still on the stack. After the call returns, the dispatcher must not touch that subscriber again: no reading its position, no flag on it, no advancing through it. It also has to keep walking to the subscribers after it. Pinning the object with a strong reference from the dispatcher is not an option, because a plain subscriber gives the dispatcher no shared_ptr to take. So the fix probably belongs in how the dispatcher tracks the current entry across an unregister that happens during that entry's own call. I still need to check that code in the dispatcher itself.

For the test, I give the subscriber a self-owning shared_ptr and move it into a local at the end of Notify, after recording the code. That way the destruction happens as that local goes out of scope, inside the call. A weak_ptr lets me check that the object really expired. A Recorder registered after it has to see 3, so the walk goes on past the destroyed subscriber. A second dispatch of 4 must still reach the Recorder. Finally, notifySubscriberEntries() must be exactly one more than before, which shows the destroyed subscriber left no entry behind.